The flight sheet export prints figures that something else computed earlier and stored on each route point. Those figures can be stale, and the route model no longer carries them. The sheet should work out each point's beacon azimuth and range, track, magnetic course and leg distance from the positions of the points and their beacons. Several display faults should also be fixed. The "Азимут" header is misspelled. Points without a beacon show zero coordinates. Values under 1 lose their leading zero. A zero track is hidden. A total of zero prints as blank.

Today `ExportFlightSheet` takes a `RouteList` whose points arrive with five figures already filled in by `Computed(...)`: azimuth, range, track, course and distance. It only formats them. The rules it applies come from that stored data. The first point's distance (99 in the old sample) is printed in column M but left out of Sобщ. An azimuth without a range is suppressed. A zero in a field counts as "no value", so a zero total prints as an empty cell. A point without a beacon still gets beacon coordinates of С00 00.00 / В000 00.00, because its beacon is a zeroed record. The headers also carry "Азиут".

What forces the change is the route model. The route is now a `Route` of waypoints with a name, position, frequency, variation and an optional beacon. It is read through the RPL loader, and the test builder no longer has `Computed`. The export therefore has to derive every figure itself. One alternative is to keep a computed cache on the route and refresh it before export, which is how the old code was organised. I prefer computing in the export from the positions. The sheet can then never disagree with the points it lists, and the route stays plain data that compares with `==`. That equality is what lets the clipboard-failure test check that the export leaves the route untouched.

The rules I want the new sample to pin down are these. Each point with a beacon shows azimuth and range from that beacon, the first point included. For the first point, mode "СРП", 15,24 and 14044,45 for a beacon far across the globe, which also exercises long ranges. The first point has no leg, so its track, course and distance stay empty, and the total counts only the later legs. Here that is 111,2 for the leg due north and 162,06 for the next, giving "273,26". The magnetic course follows from the leg's track and the arriving point's variation. A track of exactly 0 is a real value and prints "0". A course of 0.125 prints "0,13" with its leading zero, not ",13". A point without a beacon leaves every beacon cell empty, the coordinates in F included.

Other edge cases need checks. A one-point route should show a total of exactly "0" rather than blank, and nothing in its own distance cell. The separator setting must reach the computed numbers: with '.', the total reads "273.26" and the second point's azimuth "354.4". Beacon names are still cut by words ("ALFA ", "ЧЕХОВ "). The empty route still returns `EmptyRoute` without touching the progress.

Beyond this test file, the other tests change with it. The recorder test, the xlsx workbook test and the page-layout test move from `RouteList` and `Computed` to positioned waypoints, and the CLI export test and the golden test move from `RouteList` to `Route`. The workbook test now expects "12.51", "С55 06.75" and "В037 00.00" in the shared strings, for a point 6.75 minutes north of a beacon on the first point. The golden edge file's description changes too. NaN and infinities give way to points without a beacon, beacons without a position and a point beside the pole. The kept golden outputs will need regenerating after a deliberate look, and the export's behaviour for a beacon without a position still needs checking against that file.

The tests should pin the exact cell texts of all three sample points across both rows, the corrected header, the totals in both separators, the one-point total of "0", and that the route compares equal after a failed clipboard export.